The demo generator has behaviour that nothing checks yet. If the work area can't be reached, the run must fail before it writes anything to the suite database. If the shared CONVUNID table already has a conversion with a different divisor, the generator must keep that divisor and say so in its report, once. The command-line program also needs to be run end to end: a normal run, an unknown `--escala`, an unreadable `--corte`, and `--help`, which must be in Portuguese. Each case needs the right exit code and message, and the station, orders and quarter header must be written as asked.

The suite tests call generateDemo directly with options built by optionsFor(db), then query the database with query and count. The behaviour I want to protect has three parts. The first is what happens when the work area is unreachable. The second is how CONVUNID, a table every store shares, is treated. The third is the program as users actually start it, with flags. The library changes that go with this make Inserter able to emit UPDATE OR INSERT … MATCHING as well as plain INSERT, and add needsNotification. So the generator now writes some tables by key rather than by blind insert. That is the point where a conversion already in the suite could be clobbered or could collide.

For the unreachable work area, I point o.workArea at the test server's host with a path that does not exist. I expect an Error from generateDemo. Throwing is not enough, though. The suite's PEDIDOS and COMPONEN must still be empty afterwards, so the check has to come before any transaction on the suite. Otherwise a half-built demo stays behind and the next run meets it.

For the shared conversion, I seed the suite with CONVUNID MG → G at divisor 0.001. The generator probably has its own value for that pair. The test asks for exactly one warning, and that warning must name "MG → G". There must still be exactly one MG/G row, with divisor 0.001. That pins down three things: the existing row is neither replaced nor duplicated, the generator does not stop, and the difference is reported. If the upsert path wrote that row unconditionally, the divisor would change. So I need to check how the generator compares existing conversions before it writes.

The command-line cases go through QProcess against the built binary, whose path comes from a QUENZO_DEMOGEN compile definition. I expect that definition still has to be added to the test target's build rules. That needs a look. A data-driven test keeps each case to one row: arguments, expected exit code, and a fragment of the combined stdout and stderr. Every row gets "--banco" and the database path prepended. A full run uses --sem-area, so no work area is needed. It uses scale 30, seed 3, exercise 2024, quarter 4, account "ana", a formatted CNPJ, station 02, a cut-over time and a user and password. I check two things in its output: the "Usuário: TESTE   Senha: 123" line, which shows the user is upper-cased, and the "ATE.: 15/11/24 10:00:00" line meant for VELMORA.INI.

The error rows are these. "--escala enorme" must exit with 2 and print "Escala desconhecida". The word-form cut-over "amanhã" must exit with 1 and mention "corte de versão". --help must exit with 0 and describe the demonstration compounding pharmacy in Portuguese. I decode output with fromLocal8Bit, and I wait up to 60 seconds, since a run at scale 30 does real work.

For successful runs that pass --conta, I also check the database afterwards. ESTACOES must hold one row: station "02", the CNPJ stored as digits only, and USUARIO set to the account "ana", not the login user. PEDIDOS must have 30 orders for station 02. DADOSGER must have one header for exercise 2024 with the quarter spelled "Quarto". Those checks tie the flags to what actually lands in the database, not just to what is printed.